While a long background job such as an import, export or print is running, the main window still lets the user start commands that write to the file or start a long job of their own. Such commands should be refused during a job, while harmless ones like viewing logs or exiting stay available. Adding that today would bloat the main window further.

At present the rights table in the header gives each command its menu and button names, its command line, an optional permission and whether it is built. It says nothing about whether the command clashes with a running job. The main window takes every command through wireCommands and run, and it also holds the file-menu work: options, users, logs, import and export, with their dialog includes. To refuse commands during a job I add a waitsForJob member, defaulted to false, to CommandRight. The table then marks import, undo import, export, options, users and the print commands true, and logs and the two exit commands false. run can consult that member once a JobRunner exists.

Instead of a growing switch in run, I add a small CommandHandlers registry: add stores a std::function per CommandId, and a second add for the same id replaces the first. find returns null for commands the window does not offer. A vector of pairs is enough for this few commands. The file-menu handlers move out into FileCommands. A test should pin the replace-on-repeat behaviour, the null result for unknown ids, and that job-blocking commands are refused while a job runs.